Start-up has three faults. A quit sent (Ctrl-C or SIGTERM) while start-up is still stopping an older running copy of the program can be lost. When several old copies are running, they are signalled one at a time and share one 30-second allowance, so a later copy can be killed outright without ever getting its own chance to exit cleanly. If the worker thread cannot be created, start-up carries on, and the process can still exit with a success status. Start-up should react to a quit at any point, give every old copy its own fair window, and report a failed start-up through its exit status.

Today `core_main` blocks SIGINT, SIGTERM and SIGALRM first, but the thread that `sigwait`s on them only starts inside `install_signals`. That call comes late, after `root_init`, `kill_other_instances`, the CPU handle and `Framecopy_open`. The handlers that protect against an inherited SIG_IGN are also installed only there. A quit sent during the kill loop, which can run for many seconds, sits pending with nobody to take it. If the process started as a background job with SIGINT ignored, the signal is simply dropped. I want the mask, the placeholder handlers, the SIGPIPE ignore and the signal thread set up together as the first thing `core_main` does, in a new `start_signal_thread`. Every thread still inherits the blocked mask because nothing else has started yet.

The crash handlers stay where they are in the order: installed after `Framecopy_open`. But they no longer belong to this file. `crash_write`, `crash_backtrace`, `crash_signal_handler` and `bus_error_handler` move behind a `crash_handlers_install` entry in their own module. The old comment promised that the log ring is only tried, never waited for, yet the code only ever wrote to fd 2. The log module is gaining `log_it_try` and `log_udp_try` for crash handlers, so the moved handlers can probably honour that promise. That part needs checking in the new module, not here. Separately, `signal_title`'s default string ends in a stray newline, which is worth a look while the code moves.

The kill loop has two problems. `find_process` signals only the first other match per pass. The single `waited` counter is shared by every copy. With three stale copies, the third may first be noticed after thirty passes and get SIGKILL immediately. Adding a second counter would not fix this, because the loop cannot see individual copies. So I want a per-process walk, `signal_other_processes`, that calls back for every other match with its pid and sends whatever signal the callback picks. The callback keeps a small table of pids and the pass on which each was first sent SIGINT. It sends SIGKILL once `pass - first_pass >= limit`. For a single copy this gives the same threshold as the old `waited >= 30`. The order of the two patterns is kept: the second is walked only when the first finds nothing.

I also want the pass length and the limit to be parameters, in `kill_other_copies(pass_ms, limit_passes)`, with `kill_other_instances` keeping its current 1000 ms and 30 passes. That way a test can run the logic in milliseconds. The header comment has to describe the new contract: it creates "/rebooting", signals once per pass, and returns 1 if there were copies.

The worker fix is small. `Worker_create` can return null, and the code then logs the priority and goes on as if it had succeeded. I treat null as a start-up failure through `start_failed` and clear `ok`. The threads that did start see the quit exit code and leave. After `shutdown_sequence`, `core_main` returns 1 when `ok` is false, instead of the usual `ccdc_found ? -1 : 0`. That return also covers whatever other failure paths clear `ok`, which is probably the intent, but it is worth confirming for each of them.

A test should start two child processes matching a pattern, one exiting on SIGINT and one ignoring it. It should call `kill_other_copies` with a short pass and a small limit. It should then check that the first exits on SIGINT alone, and that the second receives SIGKILL only after its own limit counted from its first SIGINT, not from the start of the loop. A separate test should check that a SIGINT delivered during start-up still leads to a quit.